Checking a bird file's model against a device accepts far too much. A device whose model is "KX-100" is treated as a match for a file built for "KX-100 ROUTERPRO", so "KX-DAQ" would pass a file meant for "KX-DAQ8". An empty or missing model name, which is what we get when the device's model could not be read, matches every file. That lets the wrong image be loaded onto the wrong hardware. The model should match only when the whole name is the same, and a blank or absent name should never match.

Today BirdFile::ValidateModel first returns false if FindInfo fails. Otherwise it turns a null name into "", takes GetModel, and compares with strncmp over strlen(name) characters. That is a prefix test: "AB" and "KX-100" both pass, and an empty name compares zero characters, so it always passes. A null pointer ends up the same way. The tests in this file assert exactly that behaviour, in InformationFieldRules and in ShortBlocksAreCarriedSafely, so they have to change along with the function.

I want an exact match. A null or empty name returns false straight away, because an empty name means the model was never read and must not act as a wildcard. After that I compare the std::string from GetModel against the name with plain equality. I could keep strncmp and add a length check, but comparing strings says the intent directly and is harder to get subtly wrong. The FindInfo guard and the debug log on success stay as they are.

In InformationFieldRules, "ABC" still matches. "AB", "" and nullptr should now fail, and "ABCD" and "abc" keep failing. For file b the full "KX-100 ROUTERPRO" should pass and the bare "KX-100" should fail. ShortBlocksAreCarriedSafely gets a model of "", so ValidateModel("") now returns false. Callers that used to lean on the prefix rule, or that passed an empty model when the read failed, will now be refused. They probably need a look to confirm the device model they pass is complete. The recovery-info parsing gets a similar tightening elsewhere, so that an "ok" reply missing the serial number or build, or giving serial 0, is refused instead of partly filling the outputs.